The help window opens at a fixed 760×640, so on a small screen it can run past the screen's edge. It also cannot be closed with Escape, which closes the program's other small windows. It should open fitted to its screen and close on Escape, like the rest.

makeBrowser builds a QTextBrowser that deletes itself on close and calls resize(760, 640) without regard to the screen. On a display shorter than that, part of the window, or its title bar, ends up off-screen. The preview and history windows have the same fixed-size problem. frmMain already fits its window to a screen's free area and keeps a margin for the window frame, which the window manager only adds once the window is shown. I'm moving that fitting into a shared ResizeWithinScreen helper in data/QtWindowFit.h, so the frame margin lives in one place and the help, preview and history windows all use it instead of each clamping separately.

For Escape, a QTextBrowser is not a dialog, so it gets no reject-on-Escape for free. I'm adding a QShortcut parented to the browser that calls close. Because the browser has WA_DeleteOnClose, closing it also frees it. A test should check that a window asking for more height than the test screen offers keeps its frameGeometry inside availableGeometry. The preview window's 900 against the test platform's 600 covers that.